On Wayland, the shell's windows have no proper desktop identity. The compositor cannot tie them to the app's desktop entry, so the taskbar icon, grouping and name can be wrong. Requesting user attention also does nothing there, because only the X11 urgency hint is set. Windows should carry the app's configured identifier as their identity, and attention requests should reach Wayland compositors as well as X11.

Today `GtkRuntime::create_window` sets only a WM_CLASS, and only when the definition gives `window_classname`. Nothing ties a window to the configured application identifier, so Wayland has no meaningful app_id. `request_user_attention` calls `gtk_window_set_urgency_hint`, which only means something on X11. Wayland needs the xdg-activation route. I'll add an `application_id` field to `WindowCreateRequest`, documented as the X11 WM_CLASS and Wayland app_id, with empty meaning the platform default. Both the shell and the standalone main fill it from the config identifier. In GTK a `set_window_identity` helper applies it before the explicit `window_classname` block, so a definition's own classname probably still wins on X11. Activation lives in a `WaylandActivation` member owned by the runtime. It sits next to the urgency hint, which stays for X11, and presumably does nothing off Wayland. That is simpler than branching at each call site.

One edge case is withdrawal. On Wayland I can't clear an attention request; the compositor clears it on focus. So the `Runtime` comment needs that caveat, and the Informational timer only reliably withdraws on X11. The headless runtime should record `application_id` so a shell test can pin that windows carry the configured identifier.